When a writer keeps the pipe open, as a coprocess does, and sends "10 230\n", the program prints nothing until end of input. It should answer as soon as the second number has ended and exit, without waiting for more input. A test should pin this down.

Today stream_source reads through a fixed 16384-byte buffer with fread. fread keeps blocking until it has filled that buffer or reached end of file or an error. So with a pipe that stays open, the first fill never returns and the program never answers. A bigger or smaller buffer would not help, because any block read asks for more than the job needs. The class only has to offer peek, advance, failed and error, so I'll hold a single byte of look-ahead from getc and let stdio do the buffering. getc may still wait on the byte after the second number if that number has no delimiter yet. Here the trailing newline ends it, so the program should never ask for anything past that. Memory stays constant for any amount of white space or leading zeros. When getc returns EOF with ferror set, I record errno, or EIO if errno is zero, and failed() reads that.

The test needs a runner that writes the text and keeps the write end open, then waits a bounded time and kills the program if it has not exited. It needs a posix_spawn form and a CreatePipe form, and it should honour the emulator wrapper. The test asserts that the program exited within 20 seconds, with exit code 0 and output "1372.00".